When the USB bridge to the board stops answering in the middle of a run, for example because it is unplugged or powered off, the FIFO readout keeps polling forever. Every failed exchange is counted and retried, so the run only ends on a stop request or a deadline. Runs usually have no deadline, so the operator sees an acquisition that never progresses and gets no explanation. Runs should instead end on their own with a clear message once the bridge has not answered for a while. Board operations that already have their own time limits should keep their current behaviour.

Today FifoEventReader's waitForEvent and readFifo handle a failed exchange in two ways. A BusError bumps busErrorCount and calls pauseAfterBusError. Any other non-Success result is stored in lastError and retried at once, with no pause. The header comment states it plainly: bridge errors never end the reading. So a bridge that is gone turns into an endless, busy retry loop with only a stop request or the deadline as the way out. That is the root of the hang.

I want a new ReadOutcome, BridgeLost, returned once a BridgeWatch reports that nothing has been answered for its time. The watch is opt-in through watchBridge with a null default, so callers that have their own deadlines see no change, while the run worker attaches one. Both failure paths currently repeat the same counting code, so I am pulling it into one private helper, failed. It counts the error, asks the watch, and returns an optional end. For non-bus errors it also waits on StopEvent for the watch's pause, which stops the tight spin and still lets a stop request cut the wait short. Successful exchanges must also be noted, so the watch can tell "answered recently" apart from "silent". That matters in both the status poll and the FIFO block reads.

Callers need updating too. runFifoWorker has to attach the watch and report the watch's lost message through board.error when the outcome is BridgeLost. The legacy readout worker should get the same treatment. Tests should give FakeBoard a way to make every access fail so the bridge looks gone. They should check that a watched reader returns BridgeLost rather than looping, that an unwatched one keeps retrying until stopped, and that a stop during the pause is still honoured.